The training room's menu (Escape) and reset (Backspace) stop working once the player rebinds keys. If Escape has no action, or Backspace is bound to a weapon, they no longer reach the room. A gamepad also has no way to open the menu or reset. These two room controls should always work, whatever is bound, from the keyboard or from any pad's Start and Back.

Today `BoundKeyState` builds the 256-entry key state from the bindings alone. A key that has an action reports that action's code. An unbound key reports its own code only when no action owns that code. So the room's reads of 0x1B and 0x08 depend on the layout: a Backspace bound to `kWeapon4` reports 0x4B in its place, and a pad never produces either code. I am adding a separate pass, run after `BoundKeyState`, that ORs 0x80 into 0x1B while Escape or a pad's Start is held, and into 0x08 while Backspace or a pad's Back is held. It only ever sets bits, so a bound Backspace reports both its action's code and 0x08. I prefer this to special-casing those codes inside the binding logic, because the room keys are not bindings at all.

The keyboard scancodes go through the same `key < count` bound check that `BoundKeyState` uses. The pad state arrives as two booleans, so this code stays free of SDL pad handling. The caller gets those booleans from a joystick query for whether any pad holds a button. That query has to count only real gamepads: a plain joystick's button at the same index is just a button. Tests should pin down Escape alone, a bound Backspace giving 0x08 plus 0x4B, pad Start and pad Back, a mix with a seat key, and nothing held giving nothing.